Imports carry one record type while posting, receipts and undo carry another. The two types describe the same student row: name key, sequence, student ID, first and last name. Every hand-off between the stages has to copy fields across. Receipts and undo should take and return the same record that the import code builds, so there is one shape to keep in step.

The receipt writer's Write takes a vector of TPostedRecord, and ReadReceipt returns one. Elsewhere the import path is moving to a single TStudentRecord. NumberRows now returns those, and the posting loop builds one per grid row after the first. UndoPosting uses its psid, sequence, studentId, firstName and lastName. Keeping TPostedRecord only at the receipt boundary would force a conversion in ImportCommand and UndoCommand for no gain. So I am retyping Write and ReadReceipt to TStudentRecord, in both the header and the definitions.

The body of Write needs no change beyond its loop variable, since it passes each record to ReceiptLine. ReceiptLine and whatever ReadReceipt builds from each line still need a look. They have to read and fill the same field names on the new type. TPostedRecord probably used idNum or studentId, and the naming must match. A test should write records, read them back, and get identical psid, sequence, studentId and names, including empty names.